When the sound server behind ALSA's default device goes away under PipeWire, capture stays silent for good. PipeWire's ALSA plugin, once its server is gone, accepts every restart and then breaks again at the very next read. The capture keeps restarting it in place and never reconnects. A second, related problem: when the server freezes mid-block, the block returns empty, even if an earlier broken attempt in that same request had already recorded part of it. Capture should recover once the server is back, and it should return the most audio it actually got.

Today, when a read in `RecordOnce` comes back negative, the device is asked to recover in place with `snd_pcm_recover`. Only if that call fails is the device closed, so that the next attempt opens it afresh. That rule fits a device that has vanished. It does not fit PipeWire's plugin after its server has died: the recover succeeds, the very next read breaks again, and this repeats forever. Every later block is silent. Only a new connection would find the server again, and the current code never makes one because recovery never fails.

My fix is to remember on the `Device` that it has just been restarted and has not yet delivered a frame. If it breaks again while in that state, I close it instead of recovering. The flag is set after a successful recover. It is cleared once a read delivers frames, and it is cleared again in the open path so a fresh device starts clean. One might instead count consecutive breaks or add a timeout. But "broke again before delivering anything" is the exact symptom, it costs one reopen rather than a block's deadline, and it leaves an ordinary overrun, which delivers frames after its restart, on the cheap in-place path.

The second problem shows up with a server frozen mid-block. Each retry in the record loop resets `done` to zero, so an earlier partial attempt is thrown away. If the fresh attempt then gets nothing before the deadline, `Record` returns nothing. I want to keep the longest broken recording of the current request in `kept` and `keptDone`. Before resetting `done`, I copy the data if `done` beats `keptDone`. `Record` resets `keptDone` when a request starts. When the request ends, `Record` returns whichever recording is longer, then resets `keptDone` again. The copy happens under the mutex, after the existing stop, interrupt and abandonment checks. The broken-block counting needs no change: a kept block is shorter than `frames`, so it still counts as broken through `got < frames`, and `blockBroken` is already set.

Edge cases. A device that overruns once and then reads normally must still be recovered in place and not reopened every time. Clearing the flag after each delivered read handles that. When a fresh attempt ties the kept length, the fresh data should win, which is why the comparison is strict.

For tests, the paced-loop test plugin needs a mode where, after N frames, every pointer call fails with EPIPE while every restart still succeeds. Only a fresh open should bring it back. A paced-capture test should then show that all blocks come out as unbroken stretches of the loop, that broken blocks are counted, and that the total time stays near real time rather than a deadline per block. The real-server fault tests should also run against PipeWire, which probably means generalising the test-server script and the ALSA config it writes.